A scene description action that has a "press" also accepts an "args" key, and today that key is ignored without a word. A press takes no arguments, so the loader should reject this as malformed and give the file, the line and a clear fault, as it does for other mistakes.

When the action parser sees a "press" key, it resolves the control through press(value, path, scene) and returns the action at once. Any "args" next to the press is never read. A scene author who writes args on a press probably expects them to do something, and nothing tells them otherwise. Other misplaced keys already fail. For example, "fileDialogs" on a call is reported as "only a press has \"fileDialogs\"". So the press branch should do the same for args: before resolving the press, if value contains "args", fail at path + "/args" with "a press takes no \"args\"". Putting the check ahead of press() means the args fault is the one reported, even when the press target is also wrong.

The table-driven test of malformed files needs a matching case. It should use a press with an args array placed on the second line, and it should expect line 2 and that exact message. This pins down that the fault points at the args key's line, not at the line where the action starts.